When a run is killed while printing, its private scratch folder for print files stays in the temporary folder for good, because nothing ever recognises it as left behind. A later run should clear such leftovers, as it already does for run and office folders, without touching folders of runs still alive.

Today ExcelAppContext::ScratchFolder lazily makes a QTemporaryDir at the temp path with the pattern "orvik-print-XXXXXX". The name carries nothing about its owner. QTemporaryDir only removes the folder when it is destroyed, so a killed process leaves it behind. The stale-file sweep in StaleRunFiles works by reading a process id from the name, so it can never judge this folder. I keep the lazy creation and the error when the folder is invalid. I add StaleRunFiles::NamePart() between the prefix and the random XXXXXX, as the run and office folders already do. NamePart() probably ends in the separator, since the expected names look like "orvik-print-<pid>-Zx81Qa".

The sweeper then needs the "orvik-print-" prefix in SweepTemporaryFolder, and the header comment that lists what a run leaves should name the scratch folder too. The sweep test should create one print folder for an ended process and one for a live one. It should check that only the ended one goes, which raises the removed count to 4.